Small regular files are about to be hashed several at a time, one SIMD lane each for MD5 and SHA-1, instead of one file per job. The digest job test that compares one thread with many does not exercise that path well. Its only small file is 100 bytes, no selection is just MD5 with SHA-1, and it compares lines without checking which file they belong to. A batch that hands results to the wrong file, or pads the last block wrongly, could still pass. The test should catch both, on one thread and on many.

SameLinesOnOneThreadAndOnMany builds a list of a 3 MiB-plus-17 file, a copy of it, a 100-byte file, an empty file, a fifo, /proc/self/mem and a missing path. For each selection it records the lines under each top node, joined with '|', for several thread counts. Then it checks that all runs agree, that the two big files agree, that the fifo's entry ends with an error line, and that the missing path has no lines. It compares only the lines, not the node text. So if results were put in the wrong order, every run would still agree as long as each run got it wrong in the same way, and the test would pass.

Batched lane hashing is where that risk comes from. Several files become one job, and their results must come back in list order. Each lane also finishes its own final block. MD5 and SHA-1 both pad in 64-byte blocks, and the length field has to fit after the padding. So lengths of 55, 56, 63, 64, 65, 119 and 120 bytes test whether the padding spills into an extra block. A single byte is the shortest non-empty case. I add those sizes and prefix each entry with bench.tree.TopText(i), so that every line is tied to its file's name. I also want files that are exactly 1 MiB, plus one at 1048577 bytes. That probably sits on either side of the small-file limit, but I should check kLaneFileLimit rather than assume it. The big file grows to 10 MiB plus 17 so it is still split across threads.

The selections also need a case that takes the lane path, so {Sha1, Md5} replaces {Sha384, Sha512}. The Haval256, Ripemd160 and Md4 set moves to run with CRC, so non-lane digests still get tested with CRC on. Because each entry now starts with the file name, three checks change. The two 1 MiB copies are compared after the first '|'. The fifo check uses endsWith for the CRC error line as well as the digest one. The missing file is expected to read exactly "gone|", a node with no lines. Since the small files are appended after it, "gone" keeps index 6, and the fifo stays at index 4.

The test then pins down several things. Every path gets exactly one top node. Identical content gives identical lines whatever its name. Unreadable and vanished paths stay where they are in the list, even when they sit between batched files. The lines and marks match across thread counts for every selection.